Every time a Logarithm is built for a one- or two-byte integer type, it fills a fresh table of natural logarithms: 256 entries for byte and short types, 65536 for word and small-int types. When many such objects are constructed, this repeats the same work and memory over and over. The table should be computed once and shared, and lookups must still return exactly what std::log gives.

Right now the Logarithm constructor picks a size from the element type: 256 for dtByte and dtShortInt, 65536 for dtWord and dtSmallInt, and 0 otherwise. It resizes its own std::vector<Extended> and fills it with std::log of each index. operator() reads from the table when it is non-empty and otherwise calls std::log. The contents depend only on the size, so every instance rebuilds identical data, and a 65536-entry Extended table per object is wasteful. I plan to move the tables into a free function, LogTable(count), that holds two function-local statics: a 256-entry one and a 65536-entry one. Each is built lazily and thread-safely on first use, so the larger table is made only if a word-sized type appears.

Logarithm will keep a const pointer, null by default, so the class stays copyable and cheap. The empty() check becomes a null check. Other types still fall through to std::log. Index 0 still maps to log(0), which is -inf, matching the old behaviour. A test should check that table lookups equal std::log for sample values at both sizes, including the top entries 255 and 65535, and that other types such as floats still go through std::log.